The marks-attack tests check whether a global handle still holds a given object and was made by the current thread. Two such checks exist today, and they differ. The one the test class uses reads the slot and its owner record without holding the lock of the shared handle arrays. Another thread may grow an array at that moment, and growing frees the old owner words at once, so this check can read memory that is already gone. I want one ownership check that is always read under that lock and that both the test class and the ledger runner use, so these stress tests stay reliable.

There are two versions of the same question today. The static member `Mine` in `MarksAttackTest` calls `VMJniHandle::UnHandle`. If the object matches, it picks the handle array from the `NameSpaceGlobalTag` bit of the index: the name space's array or the machine's. It then asks `IsOwnedBy` with the masked index and the thread's id, and it takes no lock at any point. The `mine` lambda in `RunLedger` asks the same question, but it wraps the read in `VMJniHandle::Lock(e, a, true)` and `UnLock`. Its comment says why: another thread may be growing the array.

The unlocked member is the problem. These tests run several threads that make and drop globals at the same time, which is exactly when an array grows. A grower frees the old owner words straight away. An unlocked `IsOwnedBy` can therefore read freed storage, and a stray `UnHandle` can see a slot in the middle of a move. The result is at best a wrong answer now and then, and at worst a crash that looks like a failure in the code under test.

I don't want to patch the member by copying the lock into it. That would leave two copies of a subtle check that can drift apart again. I'll move `Mine` out of the class into the anonymous namespace, beside `RelocateEach`, so the free function `RunLedger` can call it too. Its body takes the lock on the array the tag picks, reads both the object and the ownership under it, releases it, and returns. The lambda in `RunLedger` then becomes a thin adapter. It resolves the source global to its object and passes that to `Mine`. The class's callers keep calling `Mine` with the same arguments, so they need no edits.

A few details need care. The lambda used to resolve the source handle inside the lock. Now the source's object is resolved before `Mine` takes the lock. I don't know whether that lock can be taken twice by one thread, so calling `UnHandle` on the source first looks better than locking around the call. The source is a global this thread holds for the whole run, but I still need to confirm that reading it outside the lock is acceptable while other threads grow the arrays. The array choice reads `e->thread->GetVM()` rather than going through `e->javaVM` as the lambda did. It should reach the same two arrays, and that is worth a check. I'll also fold the reason for the lock into the function's comment: a grower frees the old owner words at once.

No new test is needed for this. The existing marks-attack and ledger tests are the ones that would show intermittent wrong ownership answers or memory faults. The point to keep pinned down is the rule itself: a slot that another thread has taken again for the same object does not count as mine, and the answer is read while no array is growing.